The download tests cover a level upload that is cut off, aborted, ended early or overlong, but not one where the client is handed a fresh connection part-way through. In that case a half-received level must never take the place of the level already on disk, and the unfinished download must not be left behind for the new session to pick up. Please add a test for it. Also, every test reconnects and then immediately announces the level the new server starts with, which repeats the same two steps everywhere. Make that a single step.

Today the Download fixture's Reconnect puts the fake connection back to kConnected and clears its sent and inbound queues. Almost every caller follows it straight away with LevelStart(path), which queues the server's opening message naming the level. The pair appears in the refused-path loop, in each phase of OnlyTheWholeAnnouncedLevelTakesThePlaceOfTheOldOne, in the huge/blocked loop, and twice in the waiting test. A reconnect without a level start never happens in these tests. So I'll have Reconnect take the path and call LevelStart itself, with a short comment saying it models a fresh connection whose server opens with that level.

The missing case is a download interrupted by a new connection, not by anything the server sends. In the existing phases the server aborts with DownloadAbort, stops early with a short chunk, or overruns the announced total, and each one ends with oldIntact checking that the levels listing still equals the one taken before. I'll add a phase right after the "aborted" one. Reconnect to levels/old.lvl, send a first chunk of 975 bytes out of an announced 3000, and process it so the download is really open. Then call handler().SetClient(&client_), as a new session would, and check oldIntact("connected anew"). That pins two things. The partial file must not be renamed over old.lvl, and no stray temporary file may stay in the listing. If SetClient doesn't yet drop an open download, the handler probably needs to change as well. I still need to check what SetClient resets before deciding.

I prefer testing through SetClient to adding a separate reset entry point on the download object. SetClient is what a real reconnect goes through, so the test covers the path users actually hit. A reset hook would only show that the hook works, not that anyone calls it.

The one ordering change is in WaitingGivesUpOnAServerThatOnlyChatsAndOnALostConnection. There `now = 0.0` used to sit between Reconnect and LevelStart, and now the level start is queued before the clock is reset. As far as I can tell LevelStart only writes a message into the inbound queue, and the time is read when ProcessNetwork or WaitForLevel runs, which still comes after `now = 0.0`. I'll check that LevelStart doesn't read the clock, but I expect the timeouts in that test to behave as before. Reconnect clears inbound before queueing, so the level start is always the first thing the new connection delivers. That matches what the call sites did by hand.

Within the new phase I need the chunk to be processed before SetClient. Otherwise nothing is open yet and the check proves nothing. The later phases each begin with their own Reconnect, so whatever state SetClient leaves behind doesn't leak into the overlong loop or the final whole-download check. If dropping the download on a new client were broken, the next phase's first chunk could find a file already open, which the later phases would probably also catch.

The tests must still show that only a whole upload of exactly the announced size replaces old.lvl. The new phase adds one fact: after a fresh connection, a partial download is gone and the old level and the listing are unchanged. The other call sites only swap the two-step reconnect for the one-step form, so their expectations stay as they are.